Each fuzz target that turns its input bytes into a file repeats the same code: memfd_create, write, build a /proc/self/fd path, close. Four targets carry separate copies, and each has to handle failure and cleanup on its own. The targets should share one helper that makes the in-memory file and cleans it up, so they stay consistent and are easier to maintain.

Right now this target creates a memfd named "k4g_tools" and writes the input into it. If creation or a short write fails, it returns 0. It then builds a "/proc/self/fd/N" path, gives that path to open_dataset and images_and_page, and closes the descriptor by hand at the end. The legacy_read, k4g_header and k4g_python targets have the same block with different names. I am moving this into a small RAII type, k4g_fuzz::memory_file, in fuzz/memory_file.hpp. It takes a name plus the bytes, reports through made() whether both the create and the write succeeded, exposes path(), and closes the descriptor in its destructor. The manual close calls go away, and so do the early-return paths where a close could be missed.

This target then no longer needs sys/mman.h or unistd.h. The legacy_read target still needs unistd.h, because it closes v->FileDesc itself. The object has to outlive every use of its path. In k4g_header the raw c_str pointer stays valid only while the file object exists, which holds here because the object lives until the function returns. Empty input still counts as a made file, since the write is skipped when size is 0. The existing corpora should still run cleanly, and a zero-length input should still give a valid path.